When a driver reports an absurd maximum for a string control, for example INT32_MAX, the extended control test tries to allocate and fill a buffer of that size for each control. A few such controls can exhaust memory. The tester should refuse such sizes with a clear failure message, both for a single control and for many string controls requested together.

Today alloc_string sizes each string control's value buffer from qctrl.maximum, giving maximum + 1 bytes, all set to 0xff. It only fails if the allocation itself fails. checkExtAll allocates one such buffer for every string control it gathers into a single request. A driver claiming two billion bytes therefore makes the tester allocate and fill gigabytes per control. Real string controls hold a few dozen to a few thousand bytes. I will cap a single control at 16 MiB, rejecting any non-negative maximum at or above that. Negative maximums keep their current path, which the string_negative_maximum case still exercises. I will also keep a running total in checkExtAll and fail once the sum goes over 64 MiB.

Tests need to pin down both limits and their messages. One is a single string control with maximum INT32_MAX, expecting "string maximum 2147483647 of control 009a1003 too large to test". The other is five string controls, each with a maximum of 15 MiB minus one byte. Each is under the per-control cap, but together they exceed 64 MiB and should fail with "string controls too large to test together".